Several task test suites (quadratic, cutting, fractional, linear, integer) each check that the wizard's final report matches kelvano-solve's output byte for byte. Each one carries its own copy of the same steps: find the solver, point the program folder at it, write the wizard page, write the statement file, run the solver with a 30-second wait, check the exit code and verdict, and compare the files. Each also keeps its own file-reading helper. I want this check written once and shared by all of them, so it behaves the same everywhere and is fixed in one place.

Today `TestQuadraticTask::sameReportAsKelvanoSolve` resolves `KELVANO_SOLVE` to a canonical path and verifies it is not empty. It calls `SetProgramDir` on that folder so both pages link the same style sheet. It walks the wizard to the end and writes `wizard.html`, then writes `statement.qp`. It runs the solver with `-o solved.html` and waits up to 30000 ms. It checks for a normal exit and the expected `exitCode`, checks that the wizard page contains the verdict converted to CP1251, and compares the two files. The cutting, fractional, linear and integer tests repeat this almost line for line, and each keeps its own `ReadFile`.

I'll move this into a shared header, `SameAsKelvanoSolve.h`, with two pieces. `UseKelvanoSolveFolder()` does the solver lookup and the `SetProgramDir` call. `ExpectSameReportAsKelvanoSolve(report, dir, inputs, exitCode, verdict)` writes the wizard document, runs the solver on the given input files, and makes the exit-code, verdict and byte comparisons. A `WriteInput(dir, name, text)` helper writes a statement file and returns its path. I pass a list of inputs rather than one path because the integer test builds its arguments conditionally, depending on whether the text has an "int" line. So the comparison cannot assume a single statement file.

A single fixed helper signature with the filename hard-coded would not work, because the suffixes differ: `.qp`, `.cut`, `.txt`. A test-fixture base class would also fit poorly, since each test drives a different run type. Checks specific to one task stay in that test. The fractional and linear section counts move to `run.Report.BuildDocument()` before the shared call, because those tests no longer read the wizard file themselves. Once the helpers are gone, this file's local `ReadFile` is no longer used and goes. Any QProcess/QFile includes left behind may need a look.

QVERIFY and QCOMPARE inside a helper only return from the helper. Whether a failure still stops the caller in time probably needs care in how the helper reports, for example by checking `QTest::currentTestFailed()` afterwards. The existing data rows should pass unchanged. The quadratic test should still end with no recorded messages.